A fresh start with "-d" should be able to build the world from the configuration cache, but today the season binding never registers the world's parts of that cache. The schedule is also not part of the world build. I want the cache used when it is kept and registered, and written only from a world that was read completely, including global.cfg and zeitplan.cfg. A world loaded from the cache must equal one read from the files.

Today the header promises that Spielstart_Welt_Aufbauen builds from the cache when it loads, else from the files. The file path in Aus_Dateien reads global.cfg (a failure is only logged), then the teams and players, and ends with Wettbewerb_Spielstart_Pruefen(0, 0). It never reads zeitplan.cfg. Nothing registers the cache regions for global.cfg, clubs, competitions or schedule when the season is bound, so the cache cannot serve a new world. A cache written after a partial read would also later load as if it were complete.

My plan is to declare Spielstart_Cache_Anmelden and Spielstart_Cache_Abmelden and call Anmelden from Binden_Saison, with Abmelden passed to Beim_Abbinden. Anmelden compares Config_Bin_Regionen before and after, so Abmelden removes only the regions this module added and leaves others' registrations alone. If one registration fails, it undoes its own. Aus_Dateien takes a snapshot of the sources before reading, so a file edited during the build leaves the cache stale rather than wrong. It writes the cache only when everything was read whole and spielerdaten is 1.

A missing zeitplan.cfg is no error: that world simply has no schedule. Tests should pin down three things. A world built from the cache equals one built from the files. A partial read writes no cache. Repeated Anmelden and Abmelden leave no regions behind.